Reading the MIDI port list is too slow when no JACK server is running. Every port reset reads the list, and about once a second that read tries to reach JACK, which costs libjack 10 to 25 ms even when nothing answers. A worse problem: when the JACK server goes away, the process can crash, because JACK clients are closed after their server has vanished. The port list should stay cheap whether or not JACK runs. Losing the JACK server must never bring the process down. JACK ports should still vanish and come back as the server leaves and returns.

Today `jackReachable()` does its work on the caller's thread. When there is no probe client and `retryAt` has passed, it calls `jack_client_open` with `JackNoStartServer`. On failure it pushes `retryAt` out by `kJackRetry`. When the shutdown callback has set `gone`, it closes the probe client with `jack_client_close` and resets the idle JACK sender, which destroys that sender's RtMidiOut. `giveBack` simply drops a sender from an old generation, so it is destroyed. The `Connection` destructor always closes its port. So every stale JACK client gets closed one way or another.

There are two causes. First, the throttle only spreads the cost. Once a second, a list read, and with it a port reset, still stalls inside libjack for 10 to 25 ms when no server answers. Second, libjack (jackd2 1.9) crashes when it unregisters a port or closes a client after the server is gone and another client of the same process was already closed. Our cleanup does exactly that: it closes the probe and then the idle sender.

For the cost, a longer retry interval would only make the stalls rarer and make us slower to notice a returning server. Instead I give the probe its own thread. It connects at once, tries again every `kJackRetry` while no server runs, and notices the shutdown through a condition variable. Readers only take the mutex and read what the thread found. `generation()` and the port listing wait until the first attempt has finished, so the very first list is not missing JACK ports just because of a race. `jack_get_ports` runs under the mutex, so it cannot overlap the thread swapping the client. The shutdown callback runs on a JACK thread, so it sets `m_gone` under the mutex and notifies, which wakes the retry wait early.

For the crash, anything that belongs to a vanished server is abandoned, not closed. That includes the probe client, which the thread just forgets, and any JACK sender whose generation no longer matches. `stale()` compares a sender's generation with the probe's current one, which is 0 when there is no server. `abandon()` releases both the RtMidiOut and the Sender on purpose. The leaked memory is the price of a vanished server, and only JACK senders are leaked. Every place that used to destroy such a sender must go through this path: the `Connection` destructor, `giveBack`, `takeSender`, `jackReachable`, and the `RtMidiPorts` destructor for the idle slots. The probe's destructor closes its client only if the server has not gone. The header needs `stale` and `abandon` declared, and `JackProbe` becomes a class.

Some ordering matters. `JACK_NO_START_SERVER` must be set before any JACK client exists, so the probe is now created in the constructor body after `setenv`. The thread is the last member, so everything it uses is built before it starts. The destructor sets `m_stop`, notifies and joins. If the thread is inside `jack_client_open` at that moment, the join waits for it. After relocking, the thread checks `m_stop` before waiting again. ALSA senders always have generation 0 and are never stale.

A test against a real jackd with the dummy backend should check several things. With the server up, its MIDI inputs are listed. After the server is killed, the JACK ports disappear, and closing connections and resetting ports does not crash. After a restart, the ports come back. In the test helper, fixed server names taken from a small set avoid filling jackd's machine-wide table of eight entries. The helper also gets a longer stop grace for jackd.